Several undo-related tests each carry their own small function that lists an undo stack's command texts so histories can be compared. The drag-step test keeps a private copy of it, along with its own include for the undo stack. The copies could drift apart. The drag-step test should use the one shared way of reading a document's undo history that the other tests use, with the same results.

Today the drag-step test defines `history(QUndoStack&)` in its anonymous namespace. It walks the stack from index 0 to `count()` and collects each `text(i)`. Both `stepLostBetweenEventsIsNoLongerOpen` and `everyWayOutEndsTheStep` compare that list with the expected history after giving up or after the other ways out. The function is purely generic and has nothing drag-specific in it. It is the only reason this file includes `<QUndoStack>` directly, since `getUndoStack()` is reached through the document anyway.

I'll drop the local copy and the include, and call a shared `historyTexts` at both sites. That keeps one definition of how a history reads, so every test compares the same thing. It has to be declared somewhere this test already pulls in, probably a common test-support header. I still need to check which header that is and that it brings in `QUndoStack` itself. The expected lists, the `isCommandOpen()` checks and the `isAttached()` checks stay as they are. Both tests should pass unchanged. The stack must still be read from index 0 to `count()`, or the expected histories would no longer match. Separately, in the drag step's header I'm tightening the comment over `revert()` and `push()`. It should say they touch the step only while it is the document's open step, and the stray blank line becomes a comment line so the note reads as one block with those declarations.